When a difference is found and cut down, the reduced program is saved to the findings folder even if running it again no longer shows any difference. On a busy machine a run can be cut short, so false findings pile up. Only save findings whose difference shows up again.

In report_findings, each difference is shrunk with minimise, turned into source text, and written at once to the stem's .vx file. After that, compare runs the small program again, and its report goes to the .log file. That second Comparison is never checked. So if the difference came from a run cut short by a load spike, the .vx file is still written, and the .log beside it may show nothing wrong.

I want the re-run to act as a gate. I will compare first, and if again.differs() is false, I will say that the difference did not come again and continue to the next one. Only after the check passes do the .vx, the .log and the "cut down to" message follow. That keeps the source and log paired. A test should feed in a difference that goes away on the second comparison and confirm that no .vx or .log file is written for that stem, while a lasting difference still produces both.